On Linux, screen readers never hear what the range chart's marker says: the distance in metres and what reaches it. They do not hear it when the chart gets focus, and they do not hear it when the marker moves, because only a numeric value gets through. Readers should hear this text and hear it again on every move. The chart should also answer Page Up and Page Down with a bigger jump than Shift plus an arrow, so keyboard users can cross the range faster.

Right now ChartAccessible exposes the marker as a Slider through AccessibleValueWidget. Its text(Value) returns the marker's text, and markerChanged() sends only a QAccessibleValueChangeEvent carrying metres. Qt 6.4's Linux bridge passes a value on only as a number, so the text never arrives. I'll have ChartAccessible also inherit the shared ReadOnlyAccessibleText and override interface_cast to return it for TextInterface, with readText() returning chart()->markerText(). The selector drop-down uses the same approach, so the two stay alike and I don't hand-build a text interface. A value change event can't carry the text, so markerChanged() also has to send a text update. tellTextChanged needs the old string, so the chart keeps a toldText member. Because tellTextChanged does nothing when before equals after, a setMarker that leaves the text unchanged stays quiet.

For paging I add a PageStep constant of 500 in the header and handle Key_PageUp and Key_PageDown in keyPressEvent through setMarker. Whatever clamping setMarker already does for Right and End then covers these too, so End followed by PgDown should give 2500. The compareRangeChart test data should cover PgUp twice (1000), End then PgDown (2500), and PgUp then PgDown twice (0, clamped). It should also check that the chart's text interface returns the marker text.